The history store must keep counting and explaining lost rows when the database cannot take them. Today only a locked database is checked. A full card has to behave the same way: rows beyond the queue's limit, or still waiting when the host stops, are counted as not stored, and the log gives the count and SQLite's reason. Separately, a different user must be able to read the history with the history command while the host is writing, even though the WAL and shared-memory files belong to the host's user.

The writer already has one failure path under test. With the `Locker` holding the file, fed rows wait in a queue limited by `queueLimit`, the overflow row is counted at once, and `Drain` gives up after its deadline. The log then says "history: 3 rows not stored (3 of device 7): ", and `rows_not_stored` reaches 5. A full disk is a different SQLite error, "database or disk is full", and it has to land in the same accounting. A full card never clears on its own, so it must not become a row that is retried forever or dropped without being counted. I expect the retry and give-up logic to need a look so that SQLITE_FULL is treated like SQLITE_BUSY for counting, and so that the log line carries SQLite's message text.

I can't fill a real card in a test, so I will make the writer's own connection unable to grow. A companion whose `Prepare` runs "PRAGMA max_page_count = 1" on the writer's handle gives me that without touching the filesystem. Its `OnStored` does nothing. The companion has to be added before `Start`, so `Prepare` probably runs when the connection opens. That is worth checking.

I'll run the existing test twice, once locked and once full, and leave the numbers unchanged. Each pass removes `path_` and clears `logText_`. In the full pass the `Locker` locks a separate "other.db", so `ASSERT_TRUE(other.locked)` still holds and the timing stays much the same while the main file stays unlocked. Both passes check the same counts and both log lines. Only the reason text differs, and it decides which pass is which. `SCOPED_TRACE` marks the pass that fails.

The second need is a reader running as a different user. In WAL mode a reader normally wants to write the `-shm` file and may try to create files next to the database. Another user can't do either when the files belong to the host's user. The read-only reader probably has to open the database in a way that doesn't need write access to the WAL or shm files. I'll check how it opens the database now and what it does when those files already exist but can't be written. The host keeps the connection open, so the `-wal` file must exist during the read. The test asserts that first, so it can't pass trivially after a checkpoint.

To test a different user I'll fork. In the child, when running as root, I switch to gid and uid 65534 and exit with 3 if that fails. Otherwise the child runs as the same user, which still covers the reader path, just less sharply. Before forking I `chmod` the test directory to 0755 so the other user can reach it. The child calls `HistoryCommand` with `--db`, `--device 7` and `--format csv`, then counts newlines. A header plus the three fed rows makes four. The exit code carries the result back, and the parent checks `WIFEXITED` and a zero status. The child uses `_exit` so it skips gtest's teardown and the sink's destructor in the copied process.

For the new includes, `sys/wait.h` is for `waitpid` and `<algorithm>` is for `std::count`. I'll drain with a generous deadline before the read so the rows are committed before the child looks.